Clients that retry a write after a timeout or dropped connection can store it twice, for example counting an interest twice. Resending with the same Idempotency-Key should store the write only once and give every resend the first reply. That must hold when resends arrive one after another or at the same moment, when they go to another server sharing the data, and after a restart. A refused or failed write should leave the key free to use again. Keys should be kept for at least 48 hours, on both the SQLite and Postgres backends.

Today `SqliteStorage::write` hands every write straight to `commits_.run`, which probably runs it in its own transaction on the writing connection. Nothing records that a request was already handled, so a resend simply runs again. The shared `Storage` interface needs a call that takes the key, a fingerprint of the request, and a callback doing the real write. It returns the kept reply if the key was seen before, or nothing if this call did the write. `KeptReply` carries the fingerprint, status and body, so the caller can compare fingerprints and reject a key reused for a different request.

The key and the write have to commit or fail together. So `writeOnce` runs everything inside one `commits_.run`. It first inserts the key with `ON CONFLICT (key) DO NOTHING RETURNING key`, using status 0 and an empty reply as placeholders. Inserting first means a concurrent second request with the same key finds it. If the insert returns no row, I read the fingerprint, status and reply back and return them without running the callback. The catch is that the callback calls ordinary methods like `addInterest`, and those go through `write`, which would start another `commits_.run` instead of joining the open transaction. I record the storage and connection in a `thread_local` so `write` reuses that connection. It is keyed on `this` because a thread can hold two storages on the same data, as the test does, and only the storage that opened the transaction should join it.

On an exception I clear the `thread_local` and rethrow. I expect `commits_.run` to roll back, taking the key and the partial write with it, though that still needs a look. If the callback returns no reply, which is a refusal, I delete the key so a later try can run. Otherwise I update the row with the status and body. In the same transaction I delete keys whose `created_at` is older than now minus `kIdempotencyKeyLifetime` (48 hours), so pruning needs no separate job. Postgres gets the same logic over `PgConnection`. The handlers that read the Idempotency-Key header probably need wiring up too, and that still needs a look.

The contract test should run on both backends. A first call returns nothing and a resend returns the stored reply. A different fingerprint still gets back the original one. Sixteen threads racing on one key should write exactly once and give fifteen kept replies. A second storage and a reopened one must both know the key. A refusal must leave the key free, and a throwing callback must undo its `addInterest` and free the key.